The HTTP fetch test helpers use lowerCamelCase names for free functions and methods, such as freePort, ready, url, requests, callback and wait. The shared local test server sits in a loose http_test namespace. The rest of the codebase follows a PascalCase convention for functions and methods and nests namespaces under the project. The test code should follow that convention too, so it reads consistently and lints cleanly.

In the TLS test file, the anonymous-namespace helper freePort picks an unused port. SelfSignedServer calls it and exposes ready() and url(), and the UntrustedCertificateFailsTheRequest test uses both. I am renaming them to FreePort, Ready and Url. Nothing else changes: the port logic, the URL format and the test body stay as they are. The other test files have the same problem in their helpers. Reply::callback and wait, Waiter::handler and wait, and the server's url and requests all become PascalCase. LocalHttpServer moves from http_test to httpfetch::testing. I am renaming the names themselves rather than adding PascalCase aliases next to the old ones, because aliases would leave two spellings and the lint warnings would still fire.

The shared server header probably needs the same renames, Url and Requests plus the namespace move, or nothing will compile. I still need to grep for any leftover http_test or lowercase call sites in helpers or build files. The gtest overrides SetUp and TearDown already match the convention and stay untouched. The C API names such as libFetch_Get and libFetch_curl_init are part of the library's interface, so I am leaving them alone. This is a pure rename. The proof will be that every existing test still builds and passes, with no new assertions needed.